Today the time handling can read single ISO 8601 times and expand a from/to range with a step, but it cannot take an arbitrary list of times kept in a text file. Users want to give irregular instants, one per line, with comments and blank lines allowed. When a line is bad, the error should name that line.

The header already offers parseIsoTime for one time and expandTimeRange, which fills a vector from a start, an end and a step and caps the count at kMaxRangeTimes. There is nothing for a hand-written list. I'll declare parseTimeList next to them, following the same convention: fill `times`, return a bool, set `error` on failure. It splits the text on LF and drops a trailing CR. It skips lines that hold only spaces and tabs, and lines whose first other character is '#'. Every other line goes to parseIsoTime, and I keep order and repeats.

Reusing kMaxRangeTimes keeps the two paths bounded alike. An error reads "line N: reason: 'TEXT'". TEXT is cut to 60 characters and unprintable bytes become '?', so a stray escape sequence can't land in a terminal. An empty or comment-only text is refused. I build into a local vector so `times` is left alone on failure. Tests should pin the CRLF handling, comment and blank skipping, kept repeats, the line numbers in messages, the quoting, and that `times` is untouched on error.